Some source files no longer match the project's formatting style. Includes are out of alphabetical order, and some wrapped expressions break in places the formatter would not pick. The code should be brought back in line so the formatting check stays clean and future diffs show only real changes.

In this file the include block lists QVBoxLayout before QFile and QThread, so it is not sorted. In SystemInformationText, the Qt version line wraps inside the arg() call, with the second argument aligned under the first. The formatter would instead break before .arg and keep both arguments on one continuation line. None of this changes behaviour. The same drift probably exists in other files, such as case labels written on one line, initializer lists and stream chains, and those are being reformatted in the same pass.

I am running the project's formatter, not editing by hand, so that the output matches what the check expects exactly. Reordering includes is fine here because every one is a self-contained Qt or system header. No test is needed beyond a clean build and the formatting check passing.